When a recording starts with speech at the very first sample, with no quiet lead-in and no pause in the first second, the enhancer builds its initial noise estimate from the quietest frames of that opening. Those frames are weak syllables, not noise, so every syllable gets suppressed from the start. A voice that begins immediately should pass through nearly untouched. Noise that is present from the start, babble included, should still be estimated the way it is today.

Right now `Enhancer::prime` computes frame energies over the opening second, where `kPrimeSeconds` is 1.0. It compares the quietest frame with the mean of the first `kInitFrames` frames. If the quietest frame is below `kPauseRatio` times that mean, it treats the opening as speech followed by a pause and seeds `s.noise` from the quietest frames. Otherwise it seeds from the first frames. An unbroken voice never dips that far, so the seed comes from speech itself. The quietest-frame branch would not help either, because the quiet frames of a voice with no pause are still weak speech. Whatever seed results lands near speech level and eats the syllables.

What separates the two cases is the spread between the quietest and loudest frames of the opening second. Speech spans a wide range, while noise alone, babble included, stays much flatter. So I will add a check: if the loudest frame exceeds `kSpeechSpread` (60, about 18 dB) times the quietest, I take the quietest-frame path and scale the resulting seed by `kSpeechStartSeed` (0.1, -10 dB). That pulls the seed below the weak syllables and leaves the real noise level under the speech for the tracker to find. I prefer this to dropping the seed to zero, which would make the tracker start from nothing.

The existing pause rule stays as it is, and the scale is 1 when no speech start is detected. Noisy-input cases should be unchanged unless their spread exceeds 18 dB, which I should check against the burst-in-noise test. A new test should feed a voice with no lead-in and require the output to stay close to the input, above 35 dB SNR.